When the KORVELAN380 module stops answering, a read in the vendor driver should not hang the calling program. It should fail with a transfer error after a budget of roughly ten seconds, and the next read should work again. A DisConnect called while another thread waits on a reply should return promptly and close the handle. The USB latency timer should stay at the chip's own value unless the program asks for another through `KORVELAN380_LatencySet`, which accepts 1 to 255. Programs that cannot be changed should be able to set it with `KORVELAN380_LATENCY_MS`, applied at every connect.

These tests cover two things in the vendor driver: how a read ends when its reply never comes, and who decides the latency timer. The emulated chips give the tests what they need. `kft_withhold_replies` makes the module stay silent, `kft_latency_timer` reports what the chip holds, and the fixture's `ClosedSoon` reports whether the handle was closed. If either test hook is missing in the emulator library, it still has to be written there.

For the silent module, I want a bounded wait with a clear result. `RangeSet_R` should return `KORVELAN380_TRANSFER_FAILED` once the budget runs out. The test keeps the bounds loose on purpose, at least 9 seconds and under 13. It also prints the time it waited so a slow CI run is easy to read. The key check is the next `RangeSet_R` returning OK. A failed read must not leave a half-read reply behind to confuse the next one, so the driver probably has to drop stale bytes after a timeout. A shorter budget would make the test faster, but a real module can be slow to answer, so I stay near ten seconds.

Disconnect during that wait is the harder case. The reader runs on a `std::thread`, and the test sleeps 300 ms so the read is surely waiting. Then it expects DisConnect to return OK in under 2 seconds. That rules out DisConnect waiting behind the reader's ten-second budget. The wait has to be woken, or the handle closed underneath it. After the join, the read must not report OK, and `ClosedSoon(kId)` must hold. I only check that the status is not OK rather than pinning one code, because either a transfer failure or not-connected is honest here.

For the latency timer, the test pins the behaviour rather than a particular history. Right after connect, the chip reads 16, its power-up default, so connect must make no latency setting. `LatencySet` must reject 0 and 256 with `KORVELAN380_INVALID_ARGUMENT` and leave the 16 in place. It must accept 2, and return `KORVELAN380_NOT_CONNECTED` for "8" before that chip is connected. For programs that cannot be changed, `KORVELAN380_LATENCY_MS` is read at each connect, not once per process. The test sets it to 3 before connecting "8", unsets it straight after, and still expects 3 on the chip. So the variable is read during Connect itself.

The test file needs `<cstdio>` for `printf`, `<cstdlib>` for `setenv` and `unsetenv`, and `<thread>`. The test that runs both chips side by side keeps disconnecting "8" at its end, and the latency test does the same, so each test leaves chip "8" closed for the next. The new folder option for keeping EEPROMs between processes is not set in these tests, so it should not affect them.